When a framebuffer still is saved as a PNG at a size that differs from the frame, the output is not reproducible. Dumping the same frames twice can give files whose bytes differ, with faint noise along the right and bottom edges. Dumps need to be byte-for-byte deterministic so they can be compared and diffed reliably, with those edge pixels stable rather than picking up random values.

In saveFramebufferPng, when DumpStillSize::forFrame asks for a size other than the frame's, the image goes through juce::Image::rescaled with mediumResamplingQuality. For an image without an alpha channel, rescaled seems to draw onto a freshly allocated image that is not cleared. The scaled picture covers the last column and row only by a fraction of a pixel. Those pixels therefore blend the drawn content with whatever memory was there before, which explains differing bytes between runs of the same frames.

I'll add a small helper that builds a juce::Image of the same format through SoftwareImageType with clearImage set to true. It draws the source with drawImageTransformed, using a scale transform and the same medium resampling quality. The edges then blend against black instead of garbage, and the interior should look the same as before. I'd rather do this than pad or crop the image afterwards, because it keeps the output size and sampling as they are. A test should dump identical frames twice at a size that forces rescaling and check that the bytes are equal, especially at non-integer scale factors.